When a recommendation group is open in the recommendations list, the list writes one row per instance every time it is rebuilt, and it is rebuilt at each version of a scan. An open group can list hundreds of thousands of instances. That makes every scan version cost time in proportion to the open group's size, and the cost grows when an instance is selected, because its row has to be found again each time. Scan versions should cost about the same with a group open, selected or not. The rows shown must stay exactly those a freshly built list would show.

Today the model keeps a `std::vector<Row>` in `rows_`. Each row carries its full `RecommendationRowID` along with its group and instance indices. `rowCount` is the vector's size. `rowID` and `isHeader` index into it. `rowOf` walks every row and compares ids. The whole vector is rebuilt on every listing or review-mark change. With a big group open, each scan version therefore copies one id string per instance, and finding the selected row compares strings across the entire list. That is the linear cost the scan-version benchmarks should expose.

The rows have a simple shape: each group's header, followed by its instances in the group's own order when the group is open. So all I need to store is where each header stands plus the total count. A row then comes from an `upper_bound` over the header positions. It is a header if it equals that position; otherwise its instance index is the offset minus one. The id is worked out on demand from `groups_`, so `rowID` returns by value instead of by reference. Callers that held the reference need a look, but a copy should be fine. `rowOf` for a group id becomes a loop over groups comparing rule ids. For an instance id, it looks only inside open groups, searching each group's instances by path. I considered keeping a path-to-row map per rebuild. That would bring the linear work back at every version, which is exactly what I'm removing. Instead I remember the last path found per group, together with the instance list it was found in, and reuse it while `isSameList` says the group's instances are unchanged. The cache is `mutable` because `rowOf` is const. A missing path is cached as `std::nullopt` too.

Edge cases: `rowAt` has to reject rows past the count, and it throws `out_of_range` the way `at()` on the vector did. A closed group contributes only its header, so its instances must never be searched, even if the cache has an entry for it. A path that moves within a group, or disappears, has to be found again once the list changes, and the same-list check is what guarantees that. Groups that are added or dropped only shift header positions, which are rebuilt cheaply each time.

Other code that took `Row`s now needs changing. `markedReviewed` has to take an id plus its group instead of a `Row`. `listedNeighbour` has to take the old `Rows` with the old groups, so it can derive the ids of rows that are gone. `Rows` gets a defaulted `operator==`, probably so the rebuild can tell whether the layout changed at all.

The test should apply many kinds of change in sequence to an open group with one instance selected. That means small and large instances arriving through scan deltas, review marks, Show reviewed on and off, staging and unstaging, removal, and opening another group. After each, the rows should equal a freshly built list, and the selection should stay on its instance's row, so no kept row goes stale. Benchmarks for the open group and for the open group with a selection should show scan-version cost no longer tied to the group's size.